Running a compiled text costs more than it needs to every time it reads a variable. Each load of a predefined slot or user variable looks the value up again, builds its reference name string afresh and appends it to the referenced list, even when the text reads the same variable several times. An undefined slot is only noticed partway through execution, after the state has been partly changed. Compiled evaluation should do far less per-load work while giving exactly the same results and referenced names and values. It should also keep agreeing with what an ordinary read produces.

Today a compiled Program treats every variable read as live work. The LoadSlot and LoadUserVariable operations, and binary operations whose right operand was joined from such a load, go through LoadSlot or LoadUserVariable. Those helpers read the value, build a std::string name (a one-character substr of PredefinedNames for a slot) and call NlxInternal::AppendReferenced. An undefined slot makes Execute return false in the middle of the run, so Run has to restore SavedState. MatchesRead relies on the same side effect: it runs Execute, which appends the read's references a second time, and then compares the second copy against the first.

Nothing a compiled text does can change a variable while it runs, so reading each one once per evaluation is enough. My plan is to have the Recorder collect the distinct variables a text reads into a list of inputs, keyed by slot and variable pointer, with slot 0 standing for a user variable. Loads then carry an index into that list instead of a slot number or a variable pointer. Before executing, TakeInputs fills a small array from the slots and user variables and returns false on an undefined slot. That check now happens before the state is saved and before the error flag is reset, so that failure touches nothing. Execute then just indexes the array. Because the Slot and UserVariable operand kinds have become one Input kind, RightOperand collapses to a plain switch that no longer fails, and JoinOperands copies the index in place of both the slot and the variable.

References still need to come out exactly as a read produces them: one per load, in order, with duplicates kept. So AddLoad records, for every load, the name string once at compile time and the input index that supplies its value. After a successful Execute, Run appends all the names in one go and fills the values from the inputs array. This also means references are only appended when the run succeeds, rather than being appended and then rolled back. I considered simply caching the name strings and keeping the per-load append. That would still leave the repeated lookups and the mid-run undefined-slot failure in place, so I prefer taking the inputs up front.

MatchesRead changes with this. Execute no longer appends anything, so the check becomes direct. The read must have appended exactly ReferenceNames.size() entries past referencedBefore, with names and values equal. Each name must match ReferenceNames, and each value must be bit-identical to the input it maps to. The other conditions stay: equal counts of names and values, the same result bits, and the same FunctionStart.

There are a few edge cases. The inputs array is fixed at MaxInputs, which is 32, so when a text would need a 33rd distinct variable, AddLoad refuses with lasting set. Repeated reads of the same variable reuse one input, so they don't count against that limit. The index fits in the uint8_t that Operation and ReferenceInputs use. RecordSlot keeps its existing refusal path before calling AddLoad. The header needs the Input struct, the new vectors and constant, the narrowed Operand enum, and the new Execute signature.

Tests should check several things. A text that reads the same slot and the same user variable twice must produce four references in read order, with matching values. A text touching an undefined slot must fail to run and leave the scanner and referenced lists unchanged. A text with more than 32 distinct variables must refuse compilation, while 32 still compiles. MatchesRead should still accept a matching read and reject one whose referenced names or values differ.